Changing the theme, and setting up the main workspace's styling, is slower than it should be. During one pass the workspace's own style sheet is set twice: once plain, then again rescaled for the text size. Each set restyles every widget inside it. Applying a theme from its menu entry also runs the whole styling pass twice. The theme should look exactly as it does now, with the text scale still honoured, but each application should restyle the workspace's widgets only once.

In initStyle the workspace gets its content sheet through style->setWidgetStyle(this, DlgMainWindow, WtContent). At the very end, setStyleSheet is called again with the same sheet passed through WorkspaceStyle::scaleStyleSheet to carry the font scale. A sheet set on the workspace cascades to every child, so the whole tree is restyled twice in one pass, and the first time is with a sheet that is discarded straight away. My fix is to build the content sheet directly, scale it, and set it once at the start of initStyle. I need a helper that returns the sheet text setWidgetStyle would have applied for WtContent; FieldSheets::widgetSheet should give that. I still have to confirm that it matches what setWidgetStyle sets, so that nothing changes visually. The splitter and list widgets keep their own setWidgetStyle calls.

OnApplyStyle has a second, separate duplication. When setchecked is true it ticks the menu action with setChecked(true, true). That triggers the action, and the action's handler probably applies the theme by itself. Afterwards OnApplyStyle calls setGlobalStyle and initStyle again, with identical results, because initStyle keeps no state of its own. I don't want to drop the trigger, and I don't want to change what the handler does. Instead I count applications in m_styleApplications and remember m_appliedStyle. If the counter moved during the tick and the applied index equals a, I skip the repeat. The steps after it, update, rebuildEntryDialog and the tab handling, still run.

There are edge cases. The handler may not fire, for example when the action is already checked, or it may apply a different index. In both cases the fallback still applies a. An out-of-range a skips the tick entirely. A test should check that the workspace sheet is set once per pass, with the scaled font size in it. It should also check that a menu-driven apply runs initStyle once and leaves the same sheets as a direct apply.